Three failures in the table layer go unreported or are never repaired. First, a header whose record count disagrees with the file, left by a process that never closed, stays wrong forever, even after an exclusive writer opens and closes the table. Second, when writing the record being left fails, or an append finds the table full, later field stores and reads still act on the old record, so a caller that ignores the error overwrites it with the next record's values. Third, a shared close that cannot get the append lock skips the header rewrite without any error. All three should be reported and, where possible, put right.

Today the constructor works out `count_` from the file size: whole records past `headerLength`, capped at 0xFFFFFFFE. It never compares that with the count stored in the header. `headerDue_` is set only by an append, so an exclusive writer that only reads or edits closes without touching a header that is already wrong. I will make the constructor decode `layout_.header`. If the table is exclusive and writable and the decoded `recordCount` differs from `count_`, it sets `headerDue_`. A header that agrees is left alone. A shared or read-only open never rewrites it, because it has no right to.

The size-to-count sum appears twice. The copy in `refreshCount` has no cap at all, so a large sparse file could truncate in the cast to 32 bits. I will move the sum into a single `countFromSize` helper capped at `dbffile::kMaxRecordCount`, which is the same limit the area layer now uses. Both the constructor's initializer and `refreshCount` will call it.

`flush` currently returns the error and leaves `changed_` set, and the cursor stays put. That lets a retry work, but `getText`, `getRaw` and `isDeleted` only refuse when `recNo_ == 0`, and `checkWritable` adds only the read-only and lock rules to that. So after a failed move, a caller that ignores the return code keeps writing into the record it is still on, believing it has moved. I will add a `writeFailed_` flag. `flush` sets it when the write fails and clears it on any successful flush, including one with nothing to write, so the next successful move or append clears it. A new `checkCurrent` returns ADS_E_WRITE ahead of ADS_E_NO_CURRENT_RECORD. Every field read and `checkWritable` will go through it, so stores, reads and the delete mark all refuse in the same way.

Append needs the same treatment when the table is full. The exclusive path already returns ADS_E_WRITE at the limit. It must now also set the flag, because `flush` has just cleared it and the cursor is still on the current record. The shared path has no limit check at all: `count_ + 1` would wrap to zero and a lock would be taken on the wrong range. I will check for the limit right after `refreshCount`, so the lock and the write are skipped. At the end of that path I will set the flag only for ADS_E_WRITE. A busy lock is the caller's to retry and must not poison the field calls.

In `close`, a failed `takeAppendLock` is currently treated as "not locked" and passes silently. I will keep its code and fold it into the close's return value, together with the header write's result, only when no earlier error is recorded. The header stays as it was, but the caller hears about it.

Tests should cover these cases. An exclusive open and close of a file whose header count is stale should come out with the count corrected, and a header that already agrees should not be rewritten. A write fault on a move should make the next store or read answer ADS_E_WRITE and leave the record unchanged, and a later successful move should clear that state. An append to a sparse file holding the largest record count should be a Write error in both exclusive and shared modes, with the count and the file unchanged. A shared close whose append lock stays busy should return an error.